Checking mail is slower than it needs to be when a mailbox holds many messages. Each message is downloaded, stored and marked for deletion before the next download even starts, so the connection sits idle while we write to the store. The next message should already be travelling while the current one is stored. A message must still be marked for deletion only after it has been stored. When the early download fails, the user must get the same report as today. The outcome should be faster checks with no lost or duplicated mail.

Today the check is strictly sequential. MailCheck::receive(n) fetches message n with NMailPop3GetMail, stores it, and then markForDeletion(n) sends DELE. Only after that does message n+1 get a RETR. The hostile-server tests pin this down exactly: a clean three-message run expects RETR 1, DELE 1, RETR 2, DELE 2, RETR 3, DELE 3, QUIT. The err-on-retr, drip and endless-trickle rows also expect the DELE of message 1 before RETR 2. The network is idle during every store, and that idle time is what I want to reclaim.

I considered a second connection, but I am not using one. The session comment says a login never opens a second connection, so message numbers and pending deletions stay tied to one login. Instead, right after receive(n) has message n, I start message n+1 on a worker thread over the same connection. The start is skipped when n is the last message or when the ledger says n+1 is already stored. Until that download finishes, every other call on the handle waits for it. DELE n therefore goes out only after RETR n+1 has completed, and the store of n still happens before its deletion. The clean run becomes RETR 1, RETR 2, DELE 1, RETR 3, DELE 2, DELE 3, QUIT, and the apop-greeting row needs that order. The parse can also run on the worker. Qt's HTML reader may not run there, though, so an HTML body has to come back still as HTML and be converted on the caller's thread.

Failures are the delicate part. If the download of n+1 breaks, the session is broken, and the next call (the DELE of n) must not reach the server. It should return a distinct code, kErrorAheadFailed. markForDeletion then reports message n+1 as not received, with the reason that download failed, rather than as a refused deletion. As a result, the err-on-retr, drip and endless-trickle rows expect only RETR 1 and RETR 2, with no DELE 1. Their summary lines and detail messages stay the same, including the count of one stored and three left on the server, and the line saying message 1 was stored but not deleted. That unchanged text is the point of the test: the user sees the same report. In err-on-dele, RETR 2 now precedes the refused DELE 1. The expected text still says two messages were not received, because the early copy of message 2 is thrown away.

Messages over the size limit are not read ahead. That is why the size-over-the-cap row keeps RETR 1, DELE 1, RETR 3, DELE 3. Message 2 is too large, so DELE 1 goes out before anything else is fetched, and receive(3) is the last message, so nothing is fetched after it.

The broken-session test needs care on its second run. Message 1 is already in the ledger, so it gets only DELE 1 and no early fetch. Then RETR 2 stalls again. That gives login plus DELE 1, RETR 2 on the second pass, while the first pass shrinks to RETR 1, RETR 2. The test should still confirm exactly one stored record.

Other code has to move too. The session destructor must wait for an in-flight download before cleaning up curl. The kill test probably finishes rounds faster now and could fill the store's record limit within its minute, so I will cap how many messages it drops and read stderr along with stdout.